The editor habit tests check that undo/redo, the Open Recent list and drag-and-drop onto the preview behave correctly. They leave nothing behind for a person to look at. When someone wants to see how the Edit menu reads with both Undo and Redo available, what the recent-files submenu lists, or how the window looks after textures are dropped, they have to build and click through the editor by hand. The tests should also save pictures of these states into the test output folder, under an editor subfolder, so they can be reviewed without running the program.

The test class already drives the window. Pick activates menu actions by their text, DropFile simulates drops on a target widget, and the recent-files test collects the entries of the recent submenu. Every check is made through QVERIFY/QCOMPARE on state. None of it produces an image. The window and menus exist during the test, so grabbing them gives a faithful picture cheaply. The missing piece is a helper that writes a widget's grab into a known place. There is already a QZ_TEST_OUTPUT_DIR macro, which is probably defined by the build for exactly this purpose. I'll add an "editor/" subfolder under it, create it with QDir().mkpath, and call processEvents first so pending paints and layout settle before grab(). Failing to save should fail the test with the picture's name, so QVERIFY2 on the save result is the right check.

The Edit menu takes more work. A menu's actions only render once the menu is shown. Just grabbing the QMenu object from the bar would give an unlaid-out widget. I'll find the menu bar action whose text matches the title and has a menu. Then I pop that menu up at the global position of the action's bottom-left corner, the way a click on the title opens it. The helper returns nullptr if nothing matches, and the test checks for that. I place this right after Redo, where both UndoAction and RedoAction are enabled. That is the interesting state, and I assert it before taking the shot so the picture shows what it claims to. Afterwards I hide the menu so the following Pick of "&New" isn't disturbed by an open popup.

For Open Recent, the test already holds the submenu and has compared its entries, so grabbing it directly is enough. It may not be popped up, which is acceptable for a listing. For drops, the shot of the whole window belongs after the text texture is confirmed and before Undo reverts it.

These shots add no new assertions about behaviour beyond the enabled-state check. They must simply not break the tests, for example on headless platforms where grab still works offscreen.